The host keeps its browser channel in hidden process-wide state: the claimed descriptors sit in globals, a function-local static channel is built lazily from them, and handlers reach the token through a global handle. That ordering is fragile and the pieces cannot be exercised in isolation. The channel and the token should be owned explicitly by the serving loop and handed to whoever needs them.

Today ClaimStandardChannel stores its private close-on-exec copies in g_iChannelIn and g_iChannelOut, and StdChannel builds a static HostChannel from those on first use. So the header has to warn callers to claim before the first StdChannel(), or the static silently binds to standard input and output. ReciveData and sendData always go through that static, and handlers call the facade through the global handle set in RunHost. I want ClaimStandardChannel to return the two descriptors instead, and ReciveData and sendData to take a HostChannel& so nothing hides a singleton. The ordering rule then shows up as data flow: RunHost receives the descriptors and builds its own HostChannel.

Every caller of sendData and ReciveData has to change. The handlers and helpers such as ServeResult get a Host (facade plus channel), helpers such as ReplyStatus and TextMembers get the HostChannel, and PrintVersion gets a settings-driven TokenService. The old RunHost registered the channel's input with SetChooserWatchedInput, so I still need to check how the chooser learns to watch the browser's input. A test should feed a pipe pair into a HostChannel and check that a framed body round-trips and that over-long bodies are skipped without a reply.